The booking benchmark program repeats by hand what every other benchmark program in the suite also writes: the bare-read timing loop, the "Cerca" to list-shown loop with its paused setup and teardown, and the lookup of a benchmark's median time by name. Each copy has drifted slightly; the booking bare reads, for example, neither report failure to open the archive nor record bytes processed. I want this program to use the suite's common benchmark machinery, so all programs measure and judge the same way and a fix to one loop reaches every program.

Right now BM_BareReadYear and BM_BareReadSearch each loop over bench::BareRead of an archive and only pass the result to DoNotOptimize. A negative return, meaning the archive could not be opened, is silently timed as if it were a read, and no byte count reaches the report. The other programs' bare-read loops at least skip with "cannot open" and set bytes processed. BM_BookingCercaToListShown builds a TfrmTrovaPrenotazioni, calls Create and Show, pumps events with timing paused, then times btnCercaClick plus processEvents. It then records lstRecords->count() into setup.listed, fails if panContainer is hidden, closes and destroys the dialog, and finally sets the "listed" counter. In main, a lambda searches reporter.times and returns -1.0 for a missing name.

These loops are the same across programs, so I want one shared copy that each program includes, in place of MedianReporter.h directly. The bare reads become one-line calls to bench::BareReadLoop with the archive path. That loop probably now checks for a failed open and sets bytes processed here too, so the bare-read rows should also start showing throughput. The Cerca benchmark keeps its own OpenYear call but hands the timing to bench::CercaToListShownLoop. It passes the state, setup.listed as the place to store the count, a factory that makes a TfrmTrovaPrenotazioni, and a show step that calls dialog.Show(). I use a factory and a show lambda rather than a template on the dialog type alone, because other dialogs also need criteria typed before Cerca, and that belongs in the show step. I still need to check that the shared loop calls Create before the show step, checks panContainer's visibility, reads lstRecords, and keeps making, showing and destroying out of the timing, exactly as the hand-written loop does now.

For the name lookup, main builds a bench::Targets from the reporter and asks it for each time, so a missing benchmark must still come back as -1. That matters because the target checks treat -1 as not run. The second constructor argument, true, is unclear to me here, and I need to confirm what it selects before relying on it. The within test still reads reporter.failed, setup.boxes.failures, setup.listingRows and setup.listed directly. The reporter itself is still vel::bench::MedianReporter, so the new header must still bring it in.

To test this, I would run the program and compare its output with the current version. It should report the same benchmark names and the same "listed" and "rows" counters. The exit code should still depend on every target, so a missing archive or a hidden result panel should still make the program exit with 1.